When a map frame is centred close to a pole, the latitude ticks along its edge go past 90 and get labels for latitudes that do not exist, such as 90°12'N. An ATIS with a 20 NM ring at 89.8 N shows this. Ticks and their labels should end at the pole, so the frame shows only real latitudes.

FrameTicks finds the frame's latitude span as the map's centreLatitude plus the view's vertical extent in nautical miles divided by 60. It then steps from the first multiple of s up to topLat, and for each step it draws a tick at the row that PlanePoint and SpotOf return, with a label. Nothing limits bottomLat or topLat to the range ±90. A frame 40 NM tall centred at 89.8 N reaches about 90.13, so the loop outputs latitudes beyond the pole.

I plan to skip any lat whose magnitude is greater than 90 and keep the loop as it is. Clamping topLat and bottomLat would work too, but it would put the new logic apart from the check it belongs with. Skipping also handles the south pole with the same test. The small tolerance keeps a tick at exactly 90, which floating-point stepping can overshoot by a tiny amount. A test should parse the SVG for a frame near the pole and assert two things: every N tick-text label, converted from degrees and minutes, is at most 90, and at least one such label still appears.